The serial link can now end a reply quickly instead of waiting out the full quiet time. This option is chosen in the serial settings window or with `--fast` on the command line. The transfer windows' tests still only exercise the slow ending. We need proof that reading and backing up a device gives byte-identical files with the fast ending. We also want tests that do not depend on how a reply ends to run quicker.

In these window tests, TransferHarness hands its port to TFormLeesParSoll and TFormSchrijfParSoll. Every reply presumably ends the slow way, so each transfer waits out the quiet time. The backup test already reads the device through TFormLeesParSoll, saves with BackupKM40, and compares the file against expected bytes. The cheapest strong check is to reuse that test. After the slow pass, I switch the same port with SetFastReplyEnd(true), answer the save dialog with a second file, run a fresh window, and require that file to equal the same bytes. That pins down that the fast ending changes nothing in what is read or written.

The other tests here, such as the OK-only hand-out of values and the computation-report path on the write side, are about dialog logic, not framing. Setting the fast ending there just shortens them, and a one-line comment says so. I keep the slow path covered by the first half of the backup test rather than switching everything. The CLI tests get the same treatment with `--fast`, placed either before or after the command, and the program-level tests set SetFastReplyEnd(true) on ZBComm1.